Books can now be written in UTF-8 as well as windows-1251, but the fuzz/conversion checker that runs the source through the body writer in every table mode only checks that the windows-1251 book is well-formed XML. It should also catch any UTF-8 book that is not well-formed or whose content differs from the windows-1251 book, so the encoding choice can never change what the book says.

At present convertInEveryTableMode builds the options for each table mode, runs the conversion and calls checkWellFormed on book->text(). Reported failures such as PictureError or a bad span value are caught as runtime_error and ignored. The pipeline's convertSource now re-encodes a finished windows-1251 book into UTF-8 as a last stage when options.outputEncoding is Utf8. It does this through encodeBookAsUtf8 on book->pieces. So the UTF-8 output is always a transformation of the windows-1251 book. The natural check is to apply that same transformation to a copy of the pieces and compare the two. I could instead run the conversion twice, once with each encoding. That would double the cost and mix in any nondeterminism. Encoding a copy tests exactly the step the pipeline adds.

I plan a checkUtf8Book helper that copies book.pieces, encodes the copy and joins it with joinPieces. It then checks that the result is well-formed. The two texts cannot be compared byte for byte, because the XML declaration and character references differ. Instead I compare testing::canonicalXml of both. On a mismatch it prints the UTF-8 text to stderr and aborts, like the rest of the harness. The header comment for convertInEveryTableMode needs to say it also aborts when the UTF-8 form reads otherwise. While adding the include I also put the pixels headers back in alphabetical order.